The simulated bus panel only shows the gear the bus was started with. A user who wants to rehearse an installation cannot add a new gear, either unaddressed or with a free short address, and cannot take a gear off the bus. The bus they build up also cannot be kept: it cannot be saved to a scenario file and opened again later in place of the current gear. An unreadable or missing file should fail with a message.

Right now the SimPanelWindow constructor builds one GearTile per gear in a local grid, and it does this once. There is no way to change the tile set afterwards, and nothing turns the bus back into a file. I am moving tile construction into a RebuildTiles method that deletes the old tiles and lays out the grid again from bus_->gearCount(). AddGear, RemoveGear and OpenBus can then all end by calling it. A tile's remove button needs a queued connection, because RebuildTiles deletes the tile that sent the signal. AddGear picks the lowest short address not in use across 0–63, and leaves the address unset when all 64 are taken. For saving, the bus needs a JSON writer that produces the same form parseScenario reads. The bus also needs addGear/removeGear, and it should keep deriving per-gear seeds from a running counter so a new gear does not reuse the seed of one that was removed.

The test should cover several things. It adds gear with and without a short address and checks the addresses via gearSnapshot. It removes gear and checks gearCount. It changes a random address and the levels so the save is not trivial. It then saves, removes two of the three gear, opens the file, and requires the snapshot to compare equal and the tile count to match. Finally, opening a missing file must return false and fill in error.